Two faults in the report output need fixing. A device name that contains a newline or carriage return is written into the CSV file bare, so it breaks the row in two and the file no longer parses. Such a name should be quoted like one that holds the separator or a double quote, whatever separator is in use. Also, the printing code lowers the totals' device count on its own whenever it marks a batch device as below the sample target. The count should instead be exactly the number of devices the totals cover, as the caller decides it.

Today csvField returns the text as it is unless it holds the separator or a double quote. Only then does it wrap the text in double quotes and double each inner quote. A name with '\n' or '\r' passes through untouched. The line reader on the other end then sees the rest of the name as a new row with the wrong number of fields. The fix belongs in that same test: treat a line break like a double quote, looking for any of '"', '\n' or '\r'. Quoting is the standard CSV way to carry a line break inside a field, and the existing quoting loop already handles it, because it only doubles double quotes and copies every other character. I should not strip or replace the line break, since that would change the device's name in the file.

The second issue is resultCount. Right now printReport keeps a local `marked` flag. It is set when the CSV line is written for a below-target device, or when the table row is marked. At the end it decrements resultCount once. So the count the totals show depends on the order of printing and on whether a CSV file exists, and the printing code is quietly editing a global the main road set. Meanwhile the main road is gaining a clearer idea of which devices have a result and how many the totals cover, now that a device can end without figures after a sampler failure. The cleaner split is for the main road to set resultCount to the covered devices before the final summaries, and for printReport only to read it. I will drop `marked` and the decrement, keep the "**" marking in both table and CSV, and rewrite the header comments on resultCount, the CSV quoting rule and printReport to match.

Edge cases: an empty separator still quotes on line breaks or quotes. A name with "\r" alone must be quoted, not just "\n". With no CSV file, a below-target device is still not marked in the paragraph form, and nothing touches the count.

The tests should check a full row for a name with "\n" under ";" and the start of a row for one ending in "\r" under ",". The batch and paragraph tests should now preset resultCount to the covered count (1 and 0) and expect it unchanged after printing. The paragraph total should show 0 devices. I still need to check that the main road really computes the covered count before the totals are printed.